The elided label handles blank lines in multi-line text badly. An empty line between paragraphs seems to take up more room than one line, so the text ends up with extra space and gets cut off sooner than it should. Each blank line should count as exactly one line, both when drawn and when elided.

WrappedShownText splits the text on '\n' and runs every paragraph through a QTextLayout, pushing each laid-out line's trimmed text into lines. After the layout, it pushes an extra empty string if the paragraph is empty. The problem is probably that QTextLayout still gives back one valid, zero-length line for empty text, so an empty paragraph gets one entry from the layout loop and a second from the explicit push. That doubled entry inflates lines.size(), which is compared against room, the number of lines that fit in contentsRect(). The result is extra spacing and early eliding.

I will not drop the explicit push and rely on the layout. Instead I will handle an empty paragraph before building a QTextLayout at all: push one empty string and continue. That keeps the count independent of how QTextLayout treats empty input, and it also skips a pointless layout pass. Leading, trailing and consecutive newlines all take this path. A test should check that "a\n\nb" gives three lines with an empty middle, that "a\n" gives two, and that in a label only a few lines tall the cut-off point counts each blank line once.